When a cover download from Orbisca is still running and the cover changes hands, for example because another .mrc file is loaded, the old download is dropped. The cover box, however, can keep saying "Pobieram okładkę z Orbisca..." indefinitely, although nothing is downloading any more. Whenever a pending download is abandoned, the box should go back to describing the cover it actually holds. That way the user is never told a download is under way when none is.

Today every place where the cover changes hands calls `cover_generation_.advance()`. This covers choosing a cover, clearing it, selecting another record, and loading a .mrc file. `_download_cover_from_url` sets the status to "Pobieram okładkę z Orbisca..." and hands the work to `run_in_background` with that generation. Once the generation has moved on, the finishing callback is probably never run. Then the status line is left at "Pobieram..." unless the caller redraws the preview itself. `on_load_cover`, `on_clear_cover` and `_load_cover_for_selected_record` do redraw it. `on_load_mrc` only advances, so its box is left stale.

I want one helper, `_drop_cover_download`, that advances the generation and, only if a download of the current generation was actually running, redraws the box with `_set_cover_preview(cover_path_)`. For that I need a flag, `cover_download_running_`. It is set when a download starts and cleared both in the callback and in the helper. The helper has to clear it because a dropped download's callback probably never fires. I could instead redraw the preview unconditionally after every advance. That would overwrite whatever status the box currently shows even when nothing was pending, so the flag keeps it targeted. All the existing `advance()` call sites switch to the helper, including the one in `on_load_mrc`. For the callers that then set their own preview, the extra redraw is harmless.

A test should start a download, load another .mrc before it finishes, and check two things: the box no longer says "Pobieram...", and the late result neither sets the preview nor the status. It should also check that calling the helper with no download running leaves the box untouched.